The test board simulator cannot act on J1850 frame packets yet. Tests need a J1850 frame to be answered as sent, with the chip's echo. They also need to simulate a late transmit-done and to script a bus peer that gives an in-frame response or an answer frame. Without this, J1850 handling in the driver cannot be tested.

Today the board's 0xA0 handling treats a packet as a CAN frame packet when byte 1 bit 7 is set and the low nibble is 0. A J1850 frame packet has low nibble 2, so it probably falls through to poll handling, and the test has no way to shape the answer. I want a J1850 frame packet to be answered at once with StatusTxDone and the echo record (direction 0, CRC added). To script the rest, the C API gets two calls. One withholds the transmit-done for the next n frame packets, which are then answered like a poll. The other adds a peer that is matched on the prefix of the sent frame, CRC excluded. The first matching peer supplies the in-frame response for the echo and, when its answer is not empty, a received record in the same reply.

The prototypes go in this header next to the other tb_set knobs, with a comment that pins down the byte-level behaviour. The wrappers turn null pointers into empty Bytes. Reset must clear the withhold count and the peers. Tests should check the record count in the reply (1 without an answer, 2 with one), the echo carrying the IFR, that exactly n packets are withheld, and that the fault flag is still set.